Two things go wrong around how Kavo starts and stops. When the session logs out, or the user presses Ctrl+C, or the terminal closes, Kavo dies on the signal instead of quitting as it does from its menu, and its command socket stays behind in the runtime directory. It should end cleanly with status 0 and leave no socket. Also, on a first launch the welcome dialog holds things up: a shelf asked for on that first start (for example `kavo --new-shelf FILE`) should open alongside the welcome, not wait behind it.

Today main sets up the application, installs the X11 workarounds and begins listening for commands, but nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process outright, so the cleanup that a normal quit does never runs and the socket file stays in the runtime directory. The next start, or a second process trying to hand off a command, then finds a stale socket. The welcome has a related problem: showWelcome calls alert, which probably waits for an answer inside its own loop. The existing test checks that `--list` answers while the welcome is up, not that a shelf asked for at startup actually opens.

For the signals, I can't quit from inside a handler, because almost nothing is async-signal-safe. So I'm using the self-pipe pattern. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit, so shutdown follows the same path as quitting from the menu. I set SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. If pipe2 fails, I just leave the default signal behaviour alone. The setup has to run once qApp exists and before listen, so a signal that arrives early still has somewhere to go.

For the welcome, TrayMenu gets an onOffer seam that defaults to Alerts::offer. It is a notice that doesn't wait: the chosen button index arrives later through a callback. The QPointer guard on openSupport stays in place. The unit test fixture needs an onOffer stub that records titles, the same way onAlert does. The e2e Kavo helper's start also needs to accept arguments, so that a test can launch with `--new-shelf FILE`.

For tests, the e2e test should loop over SIGTERM, SIGINT and SIGHUP. Each round starts Kavo, kills it with the signal, and expects waitForExit to give status 0 with no `*.socket` entries left in the runtime directory. It should stop the process at the end so TearDown has nothing to clean up. The welcome test should start fresh with `--new-shelf a.txt`, wait for the welcome, check that hasLaunchedBefore was written, and check that one shelf opens holding exactly that file.